When the Morrow SDK reports an invalid token or OpenID, or asks for incremental authorisation during a share, the sharing manager gives the user no feedback and never asks the session for the extra permissions. The user should see an alert titled "api调用失败" saying that authorisation has probably expired. The session should then be asked for the missing permissions, and the pending share should wait for the next authorisation. Tests should cover both.

Right now SharingManager implements the Morrow delegate callbacks for login, failed login and no network, and morrowDidNotNetWork does nothing. It does not handle the request for incremental authorisation, and it has no way to tell the user that a token has expired. So an expired token leaves the user stuck with no message. I'll override morrowNeedPerformIncrAuth. When the session is non-null, it calls incrAuthWithPermissions with the requested permissions. It always returns false, so the share doesn't go ahead on the old grant and waits for the next authorisation. A null session must not crash, and it should still return false. I'll also add showInvalidTokenOrOpenIDMessage, which shows a pf::AlertView with that title and message, no delegate and an "OK" button. The header needs the declarations, and the source needs the AlertView include.

The sharing test should drive the real alert through pf::Driver. It checks that visibleAlert exists with the exact title and message, then taps "OK". It then checks that morrowNeedPerformIncrAuth returns std::optional<bool>(false) both with the manager's own morrowOAuth() and with nullptr, and settles the world at the end. The test file needs the AlertView and Driver includes.